Formats that lay their columns out by width only fit columns to their data when AutoCalcColWidth is on. Otherwise a column without a WIDTH entry takes its declared size, so a string column declared with 255 characters can come out far wider than anything in it. Width is also counted in UTF-8 characters, so text with double-width characters such as Japanese is too narrow on screen. These formats should size such columns to their caption and values, with a cap on the value part, and keep WIDTH entries as given. Formats that use a proportional font need to see each value's text for their own measuring.

Today ColumnWidthPass does its measuring and its widening in one step. It starts each column at the larger of its current Width and the caption's Utf8Length. Then WidenToCurrentRecord raises Width record by record, using each value's text, or the null text for NULL. Width is only ever raised, so a declared size or a WIDTH entry survives whenever it is larger than the data. RunExport calls the pass only when AutoCalcColWidth is set. The unit is code points, which is wrong for characters that take two cells in a monospaced font.

I want to split measuring from deciding. The pass will store CaptionCells and ContentCells on each column, measured with DisplayCells rather than Utf8Length, and then set widths from a TWidthRule. The rule has three parts: a Cap on the value part, WidenGiven for the AutoCalcColWidth behaviour, and WithinKeptRows. To tell a template width apart from a declared size, AddColumn sets WidthGiven whenever the WIDTH section supplies a value. The rule then works like this. Under WidenGiven, a given width grows to what was measured and every other column takes the measured width outright. Without it, a given width is kept, and every other column gets the larger of its capped content and its caption, with a floor of 1. The cap applies only to the values, never to the caption. I prefer this to adding one more flag inside the existing widening loop, because the declared size has to be replaced, not taken as the larger of two, and the old max-based loop cannot do that.

On the TTabulo side, a virtual ContentWidthCap returns -1 for formats that do not lay out by width. RunExport runs the pass when AutoCalcColWidth is set or the cap is at least 0, and passes max(cap, 0), so 0 means no limit. For proportional fonts, a virtual MeasuresValues / MeasureValue pair is wired into TColumnSettings::OnMeasureValue. MeasureCurrentRecord calls it with the column index and the display text, or the null text. It has to loop by index for that reason.

A streamed result can now be read twice by formats that never asked for AutoCalcColWidth. RunExport therefore always passes WithinKeptRows as true, and ReadWindowAhead gains an argument telling it to stay within the rows the data set keeps. Its implementation and its other callers still need a look. The comment on ContentWidthCap should point at TDataSet::CanMoveOnAndBack. The data set's position must still be kept.

The existing width tests now pass a rule equal to AutoCalcColWidth, which is no cap and widen everything. A new case should cover an integer, a title, a 90-character note and a column K with "K=3" and a caption "Kanji!". With a cap of 60 the widths should be 4, 16, 60 and 3. With no cap they should be 4, 16, 90 and 3. With widening, K should grow to 6. Both K's content and its caption should measure 6 cells, which shows that two-cell characters are counted correctly.